When the camera answers both a word read and its re-send, the late answer to the earlier word can arrive while the next word's read is waiting. Today such an answer (same group, a different address) is taken as the answer to the current read. During a copy from camera to PC this ends the copy without writing a file. A good answer to an EEPROM or RAM word read should only count if it names the address that was asked for. Otherwise it should be acknowledged and dropped as stale, and the read should keep waiting for its own answer. Error answers should still end the copy.

Today, whether an answer belongs to the outstanding command is decided by `AnswerBelongs` comparing only A2 with the command's P2. An answer of another group, say 0x0A or 0x1A while a 0x0C read is out, is already treated as stale: it is acknowledged, dropped and reported through the host's stale hook, and the link stays in flight. But an answer `A0 0C 00 01 ...` arriving while word 0 is being read passes that check. The copy code then sees an answer for the wrong word and gives up. The camera-to-PC test `AnAnswerForAnotherWordEndsTheCopyWithoutAFile` pins exactly that behaviour, for another address and for 0x0401, an address above 1023.

The real cause of such answers is a re-send. If the camera is slow, the link sends the read again and the camera answers both. The second answer lands after the next read has gone out, and ending the copy for it is wrong. The better place to fix this is the belonging check itself, not the copy code. For the EEPROM and RAM word groups, a good answer repeats the command's address P3:P4 in A3:A4, so I require that too. A mismatch then falls into the existing stale path: acknowledged once, not handed on as a reply, the timeout still running. Making the copy code itself tolerate odd addresses would leave the exchange layer treating a stale frame as the reply and consuming the wait.

Error answers (0xA2) do not carry an echoed address in the same way. They should keep ending the copy, even when their bytes name another word. So the rule applies to good answers only. Address 0x0400 now simply counts as a mismatch against word 0 and becomes stale too, rather than being a separate failure.

Several test helpers build good answers from only P2 and P3 of the last command frame, leaving A4 zero. They need to repeat P4 as well, or every read of a word whose address has a nonzero low byte would look stale. One helper takes a literal payload for 0x0C answers and has to copy the address from the last command frame written, so the scripts stay readable. In this file I probably shouldn't send stale frames through `s.Answer`, in case it rewrites the address the same way. I'll build the STX frame by hand and deliver ACK plus frame directly.

The tests should pin these points. An error answer, including one naming another word, still fails the copy with no file. Another group, the same group with address 0x0001, and the same group with 0x0400 are each acknowledged with nothing else written. They leave the engine running with no failures, and the following correct answer for word 0 fills `SettingTable[0]`. In the exchange test, the host should record both stale groups, the port should show two ACKs, and the answer timer should be untouched.